The edit lock only greys out the save button that the window handed to its load and save cycle, so a window cannot lock a save button without also enrolling it in the cycle's colouring, or use the cycle with no save button. Each window should say in its own lock setup which save button the lock controls. Relatedly, command buttons should be placeable inside a container other than the window, and button bars should work without a press handler.

Today `bloquea` disables `m_save` and `desbloquea` re-enables it only when a selection is loaded. Probably `m_save` is whatever `followsCycle` received, so the lock and the cycle colouring share one button implicitly. That blocks two cases: a window that locks a save button but does not follow a cycle, and a window that follows a cycle with no save button. I am moving the button into `EntryLock` as its own `save` field, default null, and making `followsCycle`'s `save` default to null. Each window then names it explicitly. The windows that used to get it for free, such as the evaluation windows that pass `btn_grabar`, must now list it in their `locksEntry` call, or the button will stay live while locked. Every other `locksEntry` caller still needs a look. `followsCycle`'s colouring code also needs checking so that it tolerates a null save.

`commandButton` gains an optional `parent`, falling back to the window, so buttons can sit inside a bar or group box. `buttonBar` only connects a click when `press` is set, because calling an empty `std::function` would throw. Tests should pin down four things. The lock's `save` is disabled on load. After the chord it is enabled only when a selection is loaded with rows. A bar built without `press` can be clicked safely. A command button given a parent is parented there.